When a learner keeps a file beside a downloaded episode, for example notes named after the episode, cleanup of old played episodes should leave that episode alone. This check breaks when the episode title contains brackets or other wildcard characters. The check should match the names literally.

`keptByLearner` builds the episode's own names: the sound file, its partial-download name and each transcript's file name. It then asks the sound file's directory for entries matching `completeBaseName() + ".*"` through a QDir name filter. Any match not in that own list counts as a file the learner keeps. The base name comes from the episode title, and name filters read `[`, `]`, `*` and `?` as wildcard syntax. So a title like "Lesson [2]" yields a pattern that does not match its own neighbours, and a kept file is missed. Removal could then take an episode the learner meant to keep.

I don't want to escape the title into a glob, because that is fiddly and easy to get wrong. I'll list every file, hidden ones included, and compare with `startsWith` on the base name plus a dot. A test should use a bracketed title and a sibling file, and expect the episode to count as kept.